Callers can convert text to a number, but they have no way to check a string's shape first: whether it is a whole signed decimal number and nothing else, or a number followed by trailing characters. Both checks are wanted, so input can be classified before it is converted.

Today this file has DecimalValue, which turns text into an int32_t, and ParseHandle, which works over a text/end range. Neither reports whether a null-terminated string is purely a number or a number with something after it. Callers that want to branch on that probably end up scanning by hand. I want two public predicates that share one scanning step. The helper, kept in an anonymous namespace, returns nullptr for null input. Otherwise it skips one optional '+' or '-', requires at least one ASCII digit, and then returns the position just past the digits. IsWholeNumber checks that this position is the terminator, and IsNumberWithTail checks that it is not. For the digit test I compare against '0' and '9' directly rather than calling isdigit, which avoids locale effects and undefined behaviour with negative char values.

The edge cases tests should pin down are these. Null, empty, "+" and "-" all return false from both predicates. A leading space fails too, because nothing is skipped before the sign. "-12" counts as whole, and "12a" and "1.5" count as having a tail. Neither predicate checks range, so a very long digit string still counts as whole. The declarations also need to go in the header.